When the host refuses to load a shared library that has no mcn_main, the library stays mapped in the process. None of its code ran for the host, so it should be unloaded. Libraries whose mcn_main ran and was then refused should stay mapped. The module-loading tests need a test library that lacks the entry point.

Today Module::load calls dlopen and hands the handle to start. On any failure it returns null and never calls dlclose. The comment says a library is never closed, because its readers may still be referenced by the host's registration tables or by another Module of the same file. That holds once mcn_main has run, since the library may have kept the GCB or given the host pointers into itself. A library with no mcn_main never ran anything for us, so keeping its reference only leaks a mapping. I'll have load call dlclose on failure only when dlsym finds no "mcn_main" in the handle. Libraries that were refused because of a bad image record, including a null one, keep their reference.

For the test, the existing bad-record library source gets a NO_ENTRY build variant. It exports some other symbol in place of mcn_main, so the record code still compiles. Some build file probably has to produce a zb_no_entry.so next to zb_bad_magic.so; that still needs checking. The test loads both libraries. It then uses dlopen with RTLD_NOLOAD to check that only zb_bad_magic.so is still resident.